Two PHP boot tests depend on wall-clock timing, so they are flaky on a slow or busy machine. The nap service sleeps a fixed 5 seconds per call, so the test that checks PHP workers calling back are served while outside clients hold every connection only passes if the relays get their connections before the naps end. The other test counts a reply as good if it arrives within 30 seconds. Both should instead check the real ordering: relays are served while the nappers or holders still hold their workers, however slowly the machine runs.

Today `kNappingPlugin`'s `nap` writes a file named after its pid into the given folder and then calls `sleep(5)`. The Python client waits until the folder holds `naps` entries, prints "napping", and opens the relaying clients. Nothing checks that the relays have reached the host before the naps return. On a loaded machine five seconds may pass before the relays even connect, and then the test no longer covers the case of every connection being held. The other test, `OutsideClientsWaitingForAPhpWorkerLeaveTheRpcApiWorkersForOt…`, checks `took < 30s`. That is a latency guess standing in for the real claim: an answer arrives while the holders still hold their workers.

My fix is to swap time for explicit gates. The nap loops until a file named "gate" appears in its folder. It polls every 10 ms for at most 12000 iterations, about two minutes, so a broken test cannot hang forever. Since the gate file lands in the same folder, the Python wait has to leave out the name 'gate' when it counts nappers. After "napping", the C++ test waits until the host has read at least 20 bytes on 13 connections of `m_rpcPort`: the naps plus three relays, which fill every RPC worker while the other relays wait. Only then does it write the gate. For that I need a helper, `connectionsRead(port, bytes)`, declared before the plugin text. It counts server-side connections on the port whose client has sent at least that many bytes and whose bytes the host has read. Its definition belongs elsewhere in the file and probably reads socket queue state from the OS, so it needs a look for portability. The 20-byte threshold is small enough to hold for any of the request lines.

Why not just lengthen the sleep? That only moves the race and slows every run. Watching the connection state tests the exact precondition. The waitFor limit of 60 seconds keeps failures bounded, with `host.out()` printed for diagnosis.

For the second test, I replace the latency bound with `EXPECT_EQ(linesOf(log, "finished"), 0)` at the time each reply arrives. That states the property directly: while any holder was still inside its two minutes, none had finished. The existing check that 10 "started" lines appear stays. The comment should explain that before the fix, answers came only after the holders' two minutes ended.